Each module keeps its constants as numbered raw mxArray pointers, with a comment saying what each one holds. It builds them one by one in its initialize function and destroys them by hand, in reverse order, in its terminate function. Adding, reordering or forgetting a constant is easy to get wrong, and the numbered names say nothing at the point where a constant is used. I want each constant named for what it is, and built and freed together with the others, so that no module has to track its constant list by hand.

In the cla module today there is a single global, _mxarray0_, which holds the outputs-count error message. InitializeModule_cla fills it with mclInitializeString, TerminateModule_cla calls mxDestroyArray on it, and mlxCla passes it to mclCheckCounts. The larger modules, such as getwalk, getgaiawalk and isvarname, carry six of these globals. In those modules the order of destruction rests on the hand-written terminate function, and the meaning of each slot rests entirely on comments. I am converting cla the same way as the others so that every module follows one pattern.

I define a Constants struct whose members are mclConstant objects. Each member is named for what it holds, here outputsMessage, and its initializer sits on the same line as the name. The struct lives in an mclConstantTable. With that in place, initialize and terminate each shrink to a single call, constants.build() and constants.free(). I let the table own creation and destruction, rather than keep the hand-written calls with better names, because building the members in declaration order and freeing them in reverse then stops depending on anyone keeping two lists in step. mclCheckCounts still expects a raw pointer, so I pass outputsMessage.get(). cla passes nullptr for the inputs message, and that stays as it is. A test should check that calling cla with too many outputs still raises the same message, and that initializing and then terminating the module runs cleanly.